The step-order tests check a hand-built tree where a top-level step is reached twice, and separately check that deep trees are released without recursion. I want both checks kept but run as a single test, with a name that covers both, and with no coverage lost.

Right now TopLevelStepReachedTwiceKeepsTheStepsAfterIt builds a TwinTree, adds b, a, c and d, sorts Ordered() and compares it with {b, a, c, d}. A separate test, DeepTreesAreReleasedWithoutRecursionAndNodesNeedAStepAndAnObject, creates a Key, a GRegenStepNode root and a GRegenAtomNode and goes on from there. I plan to close the first test's body into the second one. I will rename it TopLevelStepReachedTwiceKeepsTheStepsAfterItAndDeepTreesAreReleased and keep the second test's intent as a comment, so the release check stays documented.

The risk is in the shared scope. The first half declares t, b, a, c, d and order. The deep-tree half declares key, root and atoms. Those names don't clash, but I still need to check the rest of the old second body for reuse of t, order or the single-letter names. I also need to confirm that nothing from the TwinTree half affects the release check. The merged test should still fail on its own if either the order comparison or the deep-release check breaks. Because the order check uses EXPECT_EQ and not an ASSERT, a wrong order won't stop the release check from running.